Pin down the bounding box of a graph whose sampling arrays were set up but never filled because the surface is not sampled in its coordinate system. Such a graph, with on the order of 10^14 cells, should give a box at the origin rather than misbehave.

The CountsBeyondTheArrays test already covers a graph whose step count runs past its arrays: with stepsV set to 40000 and nothing sampled, the box is zero except for the kLow and kHigh bounds. It does not cover a graph where sampling did make point arrays but never computed them. Here that happens because the surface, "x", "y", "1" in coordinate system 2, is not sampled in that system. With steps of 13421772 and 10066329 the cell count is about 10^14. That is far past 32 bits, so any product of the two counts, or any walk over every cell, probably overflows or takes far too long. GetBox has to treat untouched cells as the origin. I still need to check how GetBox and the sampler handle this, and confirm the arrays really stay unfilled in that coordinate system.

The test builds the graph with MakeGraph and first asserts that GetPoints is non-null. That proves the arrays exist, so the case differs from the unsampled one above it. It then expects every field of the box, including z, to be zero. I add it to the existing test next to the related cases rather than in a new test, with a short comment explaining why the cells read as the origin.